When a load is told to take pixels from a donor frame, each new frame records its donor inside itself, and that pointer is cleared only when the whole-image load finishes. A frame list loaded on its own never clears it, so frames can keep pointing at a donor in another image long after the load. Which donor a frame takes from only matters during one load. It should not be lasting state on the frame. The wanted result: frames carry no donor link, and only a successful whole-image load hands donated pixels over, in file order.

Right now `TGIFSubImage::FinishDecode` sets `pixelsId_` from `pending.DonorPixels` and also stores `pending.Donor` in the frame's `donor_` field. After `ReadStream` succeeds, `TGIFImage::TakeDonatedPixels` walks `images_.items_`, takes each frame's `donor_` with `std::exchange`, and copies pixels. The first frame to name a donor copies from the donor itself. Later frames naming the same donor copy from that first frame. The problem is that `donor_` is ordinary frame state with a lifetime tied to nothing. `TGIFImageList::LoadFromStream` also calls `LoadFrames`, but nothing calls `TakeDonatedPixels` after it, so the pointer stays set on frames that outlive the load.

My plan is to record donations while the load runs and pass them straight to the hand-over step. `LoadFrames` gets a list of (frame, donor) pairs and adds a pair right after `FinishDecode`, whenever `f.Pending.Donor` is set and before the frame is `Add`ed. Because frames are added in file order, the list keeps the same order the old walk over `items_` gave. The "first taker wins" rule therefore does not change. `TGIFImage::LoadFromStream` owns the list and passes it to `ReadStream`. It calls `TakeDonatedPixels` only if `ReadStream` did not throw. If it did throw, the list is dropped along with `fresh`. I could instead keep the field and clear it in more places, but that leaves a per-load detail living on every frame.

Other things have to change too. The `donor_` member goes away, and the assignment to it in `FinishDecode` goes with it. The new list type and `LoadFrames` become private to `TGIFImageList`, with `TGIFImage` as a friend, because only the image's load uses them. The direct `LoadFromStream` passes a local list that is then thrown away. The header needs `<utility>` for `std::pair`. The declarations of `ReadStream` and `TakeDonatedPixels` in the image header need the new parameter.

Tests should check several cases. A load with a pixels donor still gives each taking frame the donor's pixels and `largest_`. Several frames naming one donor copy from the first of them. A failed load leaves the donor image as it was. Frames loaded through the list's own `LoadFromStream` keep no reference to a donor.